A dial that is broken off after the modem has answered CONNECT can still end up reported as connected. The existing hang-up only covers a break-off that lands during the short settling pause. One that comes later, during the purge that follows or just before "connected" is published, is missed. The call then stays up on a line that nobody reads, or gets published on a line that was already stopped. Any break-off before "connected" is published, whether it is a stop, a cancel or the window's "Прервать", should hang the call up and end the dial as one without a result.

Today AwaitResult calls SettleCall once CONNECT is seen. SettleCall reads the carrier into checkDcd, runs the test hook and pauses to let the call settle. If a terminate was requested by then, it hangs up and returns kPortNoDialResult; otherwise it returns kPortConnected. Execute then purges the line on every path and, when the result was kPortConnected, stores kPortConnected into modem_.state. So the last check for a break-off comes before the purge and before the publication. A stop that arrives during the purge just ends the purge early, and Execute still publishes the connection.

The opener's side makes this worse. TModem::Close reads state; if it is not kPortConnected, Close treats the dial as still in progress, cancels it and stops the line. If that happens while the dialling thread is past SettleCall's check, Close believes the dial will end on its own. The dialling thread then stores kPortConnected on a stopped line, and the call the modem made is never hung up. A second check of TerminateRequested just before the store, which is the obvious fix inside this file, does not close the gap. Close's read of state and the thread's store can still interleave. The decision to publish and the decision to break off have to be made under one lock on the modem.

So I split the ending out of AwaitResult. SettleCall becomes only the pause: it returns early on a break-off, and AwaitResult always yields kPortConnected after CONNECT. A new Connect step in Execute makes the decision. It skips the purge if a terminate is already requested. It then asks the modem to publish the connection through a PublishConnection call that takes the break-off test and runs it under the same lock Close uses, through BreakOffDial. If the dial was broken off, the modem remembers that the dialling thread owns the hang-up. In that case a later Stop or Close leaves the line running, so the escape and ATH can still reach the modem. Connect then clears checkDcd and hangs up through HayesHangUp with Terminated() as the give-up test, so shutdown drops the escape's retries while a user's break-off gets the full hang-up. After that EndBrokenOffCall sets kPortNoDialResult and clears the flag, and the line is purged once more. The failure paths in Execute keep their plain purge.

The edge cases are a stop alone, a cancel alone, and a cancel followed by a stop, each arriving just after CONNECT or during the purge. For the purge case, the stop has to end the purge quickly and must not stop the line under the hang-up. Shutdown only stops, so its hang-up must not linger on retries. A Close arriving after publication has to take the normal connected path of stopping users and hanging up itself.

The header needs updating: the doc for -3 should read "at any moment after CONNECT before 4 was published". The hook has to become a moment hook that reports which moment it is called at, so a test can hold the thread either before the settling pause or before the purge. TModem has to gain the shared lock and the publish and end-of-call entry points. Its Stop should probably take that lock too.

The test should hold the dialling thread at each moment and break the dial off from the opener's thread in each of the three ways. It should also vary how the modem is attached. In every combination it should pin down that the call is hung up and that kPortConnected is never reported.